Several window tests open the program the same way: start on a new document, wait until the view has drawn a few frames, then open the control panel. Each test spells this startup out by hand. It should live in one shared place so the tests cannot drift apart.

Right now this test's init slot creates the OpenGLTemplateApp, calls InitInstance, waits for the main frame to be exposed, waits up to kStuckAfterMs for framesRendered to pass 3, triggers the "Control Panel" action and waits until panelPane is visible. Other window tests probably repeat the same sequence. I'm moving it into a free inline function in the shared helper header, startWithControlPanel, which takes the app by reference to its unique_ptr. The header already holds kStuckAfterMs and the dialog helpers, so it is the natural home. It now needs the CMainFrame, ViewOpenGLst and ControlPanelPane headers, plus QtTest for the QVERIFY macros.

One catch is that QVERIFY inside a helper returns only from the helper on failure. The test slot keeps running after the helper returns. Because the helper returns void, the macros still compile. The helper can't use the test class's frame() and view() accessors, so it goes through app->mainFrame() and app->view() instead. The visible behaviour of the test should stay the same: the same waits, the same timeout, the same panel check. The other tests that repeat this startup still need to be checked and switched over to the helper.